The editor sheets (pipe, actuator, valve, process and medium sheets) and their helpers such as the factory registry, the grid cell accessors, the record-values accessor and the sheet base class all live at global scope. This pollutes the global namespace and makes the editor layer hard to tell apart from the fields and positions layers. They should move into an `editors` namespace. The field-type enum used to describe table columns should belong to `platform`. The editor tests must keep building and keep checking the same behaviour afterwards.

The pipe-sheet test fixture registers the sheet factory with a bare `RegistriereRohrblatt()`. It opens `Trohrdaform` through `OeffneBlatt` with `EditorArt::Rohr`. It reads and writes grid cells through unqualified `Zelle` and `SetzeZelle`, and reaches the position's record through unqualified `Dateiwerte(*form)`. These calls only resolve because the editor layer declares them at global scope. When it builds its own pipe table, the fixture spells the column type as `fields::FeldTyp`. Once the editor code is wrapped in a namespace and the column-type enum moves to the platform layer, every one of these spellings stops compiling.

I will qualify the names rather than add a `using namespace editors;` at the top of each test file. A blanket using-directive would hide exactly the boundary the move is meant to make visible. It could also make calls ambiguous where the test fixtures have similarly named helpers. `OeffneBlatt` and `Setze`, for instance, stay unqualified. They look like members of the shared `PositionsfensterTest` fixture rather than editor functions, though I should confirm that in the fixture header. So each editor symbol gets an explicit `editors::` prefix: the registration functions, `EditorFabrikVon`, `RegistriereEditor`, `EditorArt`, `Trohrdaform`, `Zelle`, `SetzeZelle` and `Dateiwerte`. The local `using fields::FeldTyp;` in `eigeneRohrtabelle` becomes `using platform::FeldTyp;`, so the `FeldTyp::Float` and `FeldTyp::String` entries keep their short form. Names that genuinely remain in `fields` are untouched: `Referenzdatenbank`, `DatenModul`, `TDatenModul`, `FloatToDisplayText` and `ParseFloatText`.

There is one subtle spot. In `RegistersItsFactory`, the final call that resets the factory can stay as bare `RegistriereEditor(editors::EditorArt::Rohr, {})`. Argument-dependent lookup finds it through the enum argument's namespace. It would still be cleaner to qualify it like its neighbours. Templates need care as well. `OeffneBlatt<editors::Trohrdaform>` must name the qualified class in the template argument. The `QPointer<editors::Trohrdaform>` member needs the same.

The same treatment has to reach the sibling test files. In the actuator sheet tests that covers `Tantdaform`, `RegistriereAntriebsblatt` and the `zelle` helper. The free-valve sheet tests need `Tvendaformroh1`, `RegistriereVentilblattRoh1` and `TEditorBasis::Offen`. The process and medium tests need the `TEditorBasis*` parameters of their `w` and `tippe` helpers and the `QPointer<TEditorBasis>` locals. Production code that registers or opens sheets, such as the main window and the position form, probably needs the same qualification. I still need to check it, along with any other place that spells `fields::FeldTyp`.

The behaviour under test must not move at all. The expectations stay as they are. That includes the grid header text `D24 [m/s]` at column 0, row 4, the `5100` crossing value, the `7.8` wall density restored after a correction, and the DIN-code storage of ANSI sizes. The ordering of `QCoreApplication::sendPostedEvents` with `DeferredDelete` and the resets of `fields::DatenModul` also stay as they are.

The point to pin down is that the suite compiles against the namespaced API and every existing assertion passes unchanged. A pure rename must show up as zero behavioural difference. `RegistersItsFactory` is worth watching in particular. It checks that after clearing and re-registering, `editors::EditorFabrikVon(editors::EditorArt::Rohr)` is non-null. That confirms the registry and the registration function ended up in the same namespace, not in two separately declared copies.